Today the archiver decides a file is the one it expects by device and inode alone. If that same inode has since been given to another account, a link to it is still followed, a pending version still verifies, and a scanned source still matches. The file's owner should count as part of its identity, so that a file handed to someone else is treated as no longer the file that was expected.

In this file the identity check is written out by hand in three places. OpenSource builds the link target from identity->device and identity->inode. VerifyPending compares opened.device and opened.inode against pending.source. WriteBackup records result.seen's device and inode as the pending source. Elsewhere, OpenLinkedRegularAt and ArchiveSourceIdentity::Matches repeat the same device-and-inode comparison. None of these look at the owner. So a chown of the same inode passes every check, and the link-open path follows the link when it should refuse with ELOOP.

I am widening FWPlatformFileId to carry the owner's user id. Taking an id straight from a status goes through one helper, FWPlatformFileIdOf, and comparing goes through FWPlatformIsFile. With that, no call site need keep comparing only device and inode. ArchiveSourceIdentity also needs an owner field, filled in Of, and an Id() accessor, so OpenSource can use identity->Id() and Matches can reuse FWPlatformIsFile. The directory device and inode passed into the pending version are a separate thing, and I leave them as they are. A test should make a link to a file, record its id, chown the file to nobody, and expect ELOOP with no descriptor left open. That test needs root. The other places that build an id by hand, such as the existing LinkTarget test, move to FWPlatformFileIdOf so the owner is filled in and not left as zero.